The CLI's --press option needs to pick the same control a user would click. Several controls can share a caption, with or without an & accelerator or trailing dots, and some of them are disabled. Context-menu items belong to a text box. They should be reachable only through that box, for example "PathBox:Browse", and only when the box is enabled. A menu item that refers to a box that does not exist should be rejected when the form is built. Without these rules, scripted presses hit the wrong control or one that is unreachable.

The test I'm writing sets up a small form: two text boxes, each with a context-menu item captioned "&Browse..", one of the boxes disabled; two buttons sharing a "Save" caption, one enabled; two "Load" buttons, both disabled; and a tool button with an empty caption. I expect a resolver, findPressTarget(form, name), to turn a --press name into a Control pointer, or into null when nothing matches.

The matching rules follow what a user sees. A key always names its control, enabled or not. A caption matches whether it is given as shown ("&Save..") or shortened ("Save"), so matching ignores the ampersand and trailing dots. When several controls share a caption, the enabled one wins. If none are enabled I return the first, so the caller can report it as disabled instead of saying nothing was found. Context-menu items do not match by bare caption at all. They match only as "Box:Caption", and the prefix must really be their box: "SaveB:Save" must fail. I prefer this to letting a bare "Browse" pick one item, because two boxes share that caption and the box is what the user right-clicks.

Edge cases: an empty name must not match the captionless tool button, and "&." reduces to nothing after stripping, so it must not match anything either. The rule about a shared caption and the enabled control is the one most likely to be wrong.

On the form side, FormBuilder::add should throw std::logic_error when contextMenuOf names a box that does not exist, so a typo fails at build time. Form::canPress needs to treat a context-menu item as unpressable when its owning box is disabled, and userPress should refuse it. A plain text box such as PathBox is not pressable either, though it still resolves by key. The test pins down all of these, and it includes PressTarget.h next to the other CLI headers.